The MP4 export dialog can tell the user that the current photo size does not suit the video. The user then has to leave the dialog and change the photo resolution by hand. Let the user apply the needed size straight from that note. It should be one undoable step, and the user should be told what the new size is.

In CreateControllers, the export controller already gets a hook for the video output option. That hook applies a SetOptions edit through History with a label, so it can be undone. The MP4 dialog's note about photo size has nothing like that to call back into the main window. I'll add a callback on Export that takes a width and a height. It copies Show.Photos(), sets Resolution to a "WxH" string, and applies a single SetPhotoSettings edit labelled "photo size". Going through History, rather than writing the settings directly, keeps undo and the project's change tracking consistent with the other edits.

If the Apply result is not ok, the callback returns false and shows nothing. That way the dialog can keep the note in place. On success it shows a translated notice with the size written "%1 x %2", then returns true. The Export side still needs a look: the UsePhotoSize member and the dialog code that calls it have to be added there. A test should check that one undo step restores the old resolution, and that the string format matches the form the photo settings parse.